During a long check run, stored results pile up in the write-ahead log beside the data file rather than in the data file itself. They only get folded in once the log grows large. At that point the connection that stores results has to do the folding in the middle of the run. Until then, a copy of the data file alone, as a backup would take it, misses recent results. Results should reach the data file steadily and unprompted while a run goes on. An explicit checkpoint should also report whether it succeeded.

Today `updateEngine` opens a savepoint and calls `storeResult`. That function first looks up the row of the item's day with a SELECT ordered by id and then writes, so each result costs several statements inside one transaction. Nothing moves the log into the data file during a run except SQLite's own threshold, which probably falls on whichever connection commits at that moment. In a long run that is the storing connection. The existing checkpoint test calls `m_store->checkpoint()` and then checks that the -wal file has size zero, so it never learns whether the checkpoint itself worked.

I want each result to be its own short transaction, made of single statements that are atomic on their own. One is an UPDATE of the row whose id is the max id of that day. The other is an INSERT guarded by NOT EXISTS for the day. Whichever of the two wrote last time goes first, so a result usually takes one statement. After storing, the store notes the result, and the log gets folded into the data file beside the writes. This keeps the storing connection from stalling when the log hits its limit. I prefer this to calling `checkpoint()` after every result, which would make the store wait on every write.

Because the look-up now sits inside the write, the query-plan test has to check the new statements rather than the old SELECT of `nup_time`. It still probes the newest-row query. It now also covers the UPDATE with the max-id subquery, which keeps the day range bounds next to the exact `substr(nup_time, 1, 10)` match, and the guarded INSERT. Presumably the plan check that follows still asserts an index search rather than a table scan. The range bounds are what let the index be used, and the substr condition is what pins the day exactly at the edges.

For the checkpoint test, I make `checkpoint()` return a success flag and verify it. I drop the -wal size check, since whether and how the log file remains is no longer what matters. The part that counts stays: a copy of data.db alone holds all three rows.

The new test stores 600 results one by one. Each has a distinct keywordId, so every one adds a row instead of updating the same row. It records the data file size beforehand and then polls with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 10000 ms, until the file has grown by more than 50 pages of 4096 bytes. Polling is needed because the folding happens beside the writes, not synchronously in `updateEngine`. 600 small rows should stay well below the log size where the storing connection would checkpoint on its own, so growth of the data file shows the unprompted folding works. The margin assumes 4096-byte pages, which I should confirm matches how the store creates the file.